The station shell and the main window reach straight into the station's internals: its port control, its auto-selection object, its list link, its journal recorder, and its raw settings for writing. Every change inside the station therefore ripples into UI code, and it is hard to tell which parts of the station the UI really depends on. I want the UI to talk to the station only through what the station itself chooses to offer. Port-settings requests, journal updates, showing the list, saving display preferences and reading the field selection should all go through that surface, with no change in behaviour.

Right now StationShell wires itself to internal members of Station. It connects to `m_station.portControl()`'s `settingsDialogRequested` to open the port settings dialog. It hands `m_station.autoSel().settings()` to the field selection dialog and to `fieldsel::tablePlan`. It creates and shows the list application by poking at `m_station.link()` using its own `m_listManager`. It passes `m_station.recorder().server()` to the journal window and connects to the recorder's `written` signal. It also calls `settings::writeFontScale` and `settings::writeHighContrast` on `m_station.settings()` itself. MainWindow::watch does the same `autoSel().settings()` lookup. The cause is plain: Station hands out its parts, and the callers use them.

I want Station to own these behaviours. It should re-emit `PortControl::settingsDialogRequested` as its own `portSettingsRequested` and the recorder's `written` as `journalWritten`, wiring both up where it already connects its other internal signals. It should offer `journalServer()`, `fieldSelection()` for reading, and probably a separate `fieldSelectionToEdit()` for the dialog that changes it. It should also offer `showList()`, `writeFontScale()` and `writeHighContrast()`. The shell then connects to and calls only Station. I could have kept the accessors and just tidied their call sites, but that would leave the coupling in place. Forwarding signals keeps the shell's slots unchanged: `showPortSettings` and `JournalWindow::entriesWritten` receive the same calls as before.

On edge cases, `showList()` has to keep the create-once logic. It makes the application only when the link has none, and it makes it visible every time. It will take the application from the station's context provider, and I still need to check that this provider gives the same kind of application as the shell's list manager did. Errors still surface as `base::Error`, so the shell's existing try/catch blocks around these calls stay as they are. The port settings dialog can still be asked for from two sources, the window and now the station, and both land in the same slot.

Once the accessors go or narrow, the tests that used them need another way in. The integration harness's `idle()` checks `gate().isBusy()` and `poller().scanBuffer()`. FuzzStation writes into `settings()` and sets `item().clearListPending`. These should go through a test-only `StationProbe` rather than the public surface. The old `tryLabel`, which cast the port to `MemoryScannerPort` and pulled in `StandIns.h`, also belongs to tests. Station keeps only a general `readScannerNow(maxTicks)` that ticks the poller until the poller is idle, its scan buffer is empty and the port has no bytes waiting. Whatever used `tryLabel` still needs a look.

A test should pin down several things. A `settingsDialogRequested` from the port control reaches `Station::portSettingsRequested`. A recorder write shows up as `journalWritten`. Calling `showList()` twice creates the application once and leaves it visible. Font scale and high contrast persist through the station's settings. And `readScannerNow` stops as soon as the port and poller are drained.